The main window's helper hosts still look up behaviour in a process-wide entries registry, where a slot may be empty and is skipped quietly. They also reach into the window's generated form through a public member. Hosts should ask the window itself for these, so each window owns its behaviour and tests need not patch global registrations.

Today the login host's AppRestore checks Entries().AppRestore and calls it with the window only if something is registered. MakeMainWindowLogin reads the widgets through *window.ui. The same pattern runs through the calipers, monitor, readings, hourly, statistics and summary builders. Because of the global registry, ReviewTest has to copy the program's registered AppRestore into Entries() in its helper UseReviewEntries. The registry also lets an unset slot pass unnoticed.

I'll have the login host call window_.AppRestore() directly, and I'll get the form through window.Form() instead of touching the ui member. The sibling hosts call window_.Services() for dialogs, but AppRestore concerns the window itself, so asking the window is the natural fit. One difference: the call no longer depends on a registration, so AppRestore probably now always runs, and its behaviour inside the window needs a look. The test fixture can then drop its entry patching. A test should check that the login host's restore reaches the window and that the widgets come from Form().